Each benchmark program that shows windows repeats the same main: set up the offscreen process, build the application, acknowledge every prompt, initialise and run Google Benchmark, then tear everything down. Each program also writes its own set-up files by hand. This should live once in the shared benchmark header, so new window benchmarks stay short and none of them gets the order of set-up and teardown wrong.

The shared header already has AcknowledgeAll, a prompt that answers every request, and OffscreenProcess, which gives the process its own home folder and the offscreen platform and must exist before the application object. Everything after that is probably copied into each benchmark's main: the QApplication, platform::setPrompt, benchmark::Initialize, a fixture that needs the application, RunSpecifiedBenchmarks, then unsetting the prompt. I'll add a template runner that takes argc, argv and a reference to the caller's fixture pointer. The fixture is built after QApplication and lives in its own scope, so it is destroyed while the application and prompt still exist. The current pointer is cleared before the fixture goes away. benchmark::Shutdown and platform::setPrompt(nullptr) come last. Passing the pointer by reference lets each benchmark keep its own static for the registered functions to reach, so no global has to live in the header.

I'll also add a small helper that makes a file's parent folder and writes its bytes, because benchmarks that seed deck or statistics files need it. It fails silently on an open error, which is acceptable for set-up, but a test should check that a nested path gets created. I'll move the existing mains onto the runner and check that each one still starts offscreen and ends with no dangling prompt.